The skinned panel control (TWPControl) has no pixel test of what it paints. We need a check that a bare panel paints black. Once given a wallpaper image, it should tile that image from its top-left corner across the whole area. When an OnPaint handler is attached, the handler should draw instead of the wallpaper. Without this, a regression in skin backgrounds would go unnoticed.

The pixel-readback tests cover many controls, such as gauges, keys, up-downs and scopes, but not TWPControl from the skin layer. Its contract is simple. With no wallpaper set, the area reads back black. SetWallpaper(QImage) makes the panel repeat the image anchored at (0,0). An OnPaint callback that takes a QPainter replaces the default drawing. I want each of those three states pinned down through Grab, the same way the neighbouring tests read pixels. That means including the WPControl header, plus QPainter for the lambda's parameter type.

A 2×2 tile with a single white pixel at its top-left is the smallest pattern that exposes both the tiling period and the anchor. On a 5×5 panel, every pixel with even x and even y must be white and all others black. An odd size means the last column and row are a partial tile, so clipping at the edge is covered as well. Tiling offset from the centre, or stretching, would break the parity check. For the override, I set OnPaint after the wallpaper is already in place and have it fill the rect red. The test then expects 0xFFFF0000 at (0,0), which proves the handler wins over the wallpaper rather than being painted beneath it. The pre-wallpaper check at (2,2) confirms the black default before anything is set.